Project includes are written relative to several separate include roots, such as "scenes/GameScene.h", "ads/AdvertisementManager.h" and "base/Saturating.h". From an include line alone you cannot tell whether a header belongs to the game, the engine, the platform layer, the tests or the benches. Every include should name its header by a path from the repository's top, grouped under its area, so each one's origin is obvious and the set of include roots can shrink.

Right now this play-scene update file pulls in headers under short paths like "scenes/…", "state/…", "ui/…", "world/…", "ads/…", "bridge/…" and "base/Saturating.h". Each resolves only because a matching directory sits on the include path. That hides which layer a header comes from. It also means two roots holding a folder of the same name could clash. I am rewriting every include with its top-level area: game headers under "game/", the ads manager and CommonFunction under "platform/", and Saturating under "engine/base/". The alternative the code suggests is to keep adding include roots per area, which is exactly what makes these lines ambiguous.

The sibling GameScene sources, ClearNode, MovieAdsDialog, the ui files, the test fixtures (SceneFixture and FrameProbe, now under "tests/") and the bench headers all need the same rewrite. I am sorting each block alphabetically so the engine header falls into place rather than trailing at the end. The build's include directories probably need to point at the repository's top, and any remaining old-style include still needs a search. A clean build of the game, the tests and the benches is the check. No behaviour should change.